The GIF tests build their own files from a small description struct, and that struct and every variable of it are named "spec". This reads as if it meant the GIF specification or the test's expected result, when it only describes the fields of one hand-built file: signature, size, colour tables, interlacing, extension, code size and pixels. Give the struct and its instances a name that says what they hold. The bytes each test writes and every assertion must stay exactly the same. Only the names change, so the tests stay easy to follow.

The helper struct currently called GifSpec holds what MakeGif needs to write a small GIF by hand. That is a signature pointer (six bytes are copied from it), width and height (both defaulting to 1), an optional global and local colour table, an interlace flag, an extension flag that adds a graphic control block, a minimum code size and the raw pixel indices. MakeGif turns this into a header, an optional palette, an optional extension, one image descriptor, LZW data packed by LiteralLzw and SubBlocks, and a 0x3B trailer. Three read tests fill one in: the interlace test, the local-table test and the truncation test.

The problem is only the name. "Spec" in a GIF test suggests the format specification, or what the test expects. The interlace test also has an expected array right next to the struct, which makes the mix-up easier. The struct is really the layout of one synthetic file, so I am renaming the type to GifLayout and every instance and parameter from spec to layout. That covers the MakeGif parameter and the locals in each of the three tests.

I also thought about keeping the type name and renaming only the variables, or picking something like GifFixture. Renaming just the locals leaves the type name causing the same confusion. "Fixture" already means something in gtest and would mislead in its own way. GifLayout matches the job of the struct: MakeGif reads it field by field and writes exactly that structure. I am not changing any field names. Width, height, globalTable, localTable, interlaced, extension, minCodeSize and pixels already describe themselves.

The behaviour has to stay identical, so I need care in MakeGif, where the name appears many times. That includes the six-byte signature copy, the tableFlags calls on both table sizes, the interlace bit 0x40, and the local-table bit combined with 0x80. Every use must move to layout with no other edit. It is easy to miss one of the two width/height pairs, the logical screen and the image descriptor. The same goes for the pixels and minCodeSize passed to LiteralLzw. In the truncation test, the later push_back of one more pixel and the second MakeGif call that builds whole must also refer to the renamed variable. Otherwise it will not compile, or worse, it could pick up some other name.

The struct probably lives only in this test file, next to the helpers AppendLe16, SubBlocks and LiteralLzw. Still, I should search the project for GifSpec and for any other helper that takes it, in case a shared test header or another test file uses it. If it appears anywhere else, those uses need the same rename.

This adds no new test, since nothing about what is checked changes. The proof is that the suite builds and the three read tests still pass with their current expectations. In the interlace test, the five file rows still map to picture rows 0, 4, 2, 1, 3 for the same expected values. The local-table test must still read colours from the local palette. In the truncation test, fifteen pixels must still be rejected, sixteen accepted, and each cut at 5, 20 and six bytes before the end still handled as before. If any of these moves, the rename has touched something it should not have.